When a timed notice is on screen, something queued can run during its wait and open a modal question, for example a drop that asks something. Today the notice stays visible for as long as that inner question is open, long after its own time has run out. It covers the question and describes something that is already past. The notice should leave the screen when its time is up, even while a dialog opened inside its wait is still open. The call itself may still return only after that dialog closes.

NoticeDialog::Display shows the window, repaints it, and then spins a local QEventLoop with ExcludeUserInputEvents. A single-shot timer quits that loop after the given milliseconds. When a queued call runs inside that loop and starts its own exec(), the timer's quit() fires on time, but wait.exec() cannot return until the inner loop returns. The hide happens after the wait, so the notice stays up for the whole life of the inner dialog. I can't make the outer wait return early, because nested event loops unwind in order. What I can control is when the window disappears.

So I'll have the timer callback hide the window itself and then quit the loop. The catch is nesting of notices. Display tracks depth_, and a notice shown inside another reuses the same window. If an outer notice's timer fires while an inner notice is showing, hiding would remove the inner notice early. I capture depth_ when the timer is set and hide only if depth_ still equals it at fire time. Otherwise the inner notice keeps the window, and the existing --depth_ handling after the wait stays as it is. The comment should explain why the hide moved into the timer.

The test pins this down. It queues a call that opens a QDialog lasting 400 ms, and the notice is shown for 100 ms. At 250 ms, with the dialog still up, VisibleNotice() must be null. Afterwards the test checks that the dialog ran, that ShowNotice returned no earlier than 400 ms, and that no notice is visible. The test needs the QDialog include.